A group clip from PortraitClip::movingGroup only takes a group of exactly 2 or 4 faces. Callers who want a single face, or three, in the same to-and-fro group motion cannot get one. Any count from 1 to 4 should work, placed in halves for up to two faces and in quarters for more.

Today movingGroup is documented for a group of 2 or 4 faces only: two take the halves side by side and four take the quarters. Each face moves to and fro and up and down within its part, turns up to 10 degrees each way, grows and shrinks by a sixth, and stays out of step with the others. A face is 200 pixels wide in a half and 130 in a quarter. A count of 1 or 3 has no defined layout. I want the rule to be that up to two faces use halves and anything else uses quarters. Then one face sits in a half and three faces fill three of the four quarters, one quarter left empty, which keeps the sizes already stated.

The comment in the header changes to say 1 to 4. The implementation probably picks the layout by testing for exactly 2 or 4, so that test needs to become "faces <= 2". Any assertion there on the count needs a look too. Tests should check that one face gets the half-frame size and stays inside its half. They should also check that three faces get quarter sizes and stay in distinct quarters. Counts of 2 and 4 must give the same poses as before.